The player has no way to take the singing out of a stereo track for karaoke-style playback. Users want to switch voice removal on and off while a file plays, and to be told when it cannot be done, for example on a mono file. Pausing, resuming and reaching the end of the file must still land on what was actually heard.

Today the player sends the buffer queue's frames straight to the output unit. currentFrame() just returns the file reader's position. When the player stops, stepBackOverUnplayedFrames() winds back only by the output's unplayed frames, scaled by speed. A vocal remover working on windows of frames has to hold frames back, so both of those would be wrong by the amount it holds. I'll put the stage between the buffer queue and the varispeed, inside the output unit. The player creates it lazily, and only for files with two or more channels. If construction throws, I log the error and return false so the file plays as it is.

After that the stage stays in place and is only enabled or disabled. It is never swapped or removed, because the render thread may be using it. So the latency remains even when the remover is switched off. framesHeldInStage() counts only while the reader runs. currentFrame() subtracts it, or adds it when playing in reverse, and clamps the result. The stop must capture the held count before the reader stops. The step-back then starts from the raw reader frame, not from currentFrame(), so the held frames are not counted twice. A test should cover a stop and resume that loses almost nothing, with the stage present but switched off, and it should check that the end of the file is heard to its last frames before end-of-file is reported.